Dragging a journal in the sidebar outline shows no picture of the row being moved. The cursor carries only Qt's bare default drag image, so it is hard to tell which journal is moving or to aim the drop. The drag should instead show the journal's row as it looks in the sidebar, held at the point where the user grabbed it. This would match how dragging entries from the entry table already shows the dragged row.

Right now `SourceOutlineView::startDrag` builds the mime payload, creates a `QDrag`, and calls `exec` with a move action. It never sets a pixmap or a hot spot, so the user gets Qt's bare default drag feedback. The entry table's drag source already grabs its row from the viewport and paints it semi-transparent. I'll follow that pattern: take `visualRect` of the first dragged index, grab that rect from `viewport()`, and paint it into a transparent pixmap with the same device pixel ratio. One difference is that the outline view paints no background of its own, so a bare grab would be see-through over whatever sits under the cursor. I'll first fill a rounded rect in `StandardColors::gray13()` at reduced opacity and draw the shot over it.

For the hot spot, I'll map `QCursor::pos()` into the viewport and subtract the row's top left. By the time `startDrag` runs the pointer may have left the row, so I'll clamp each axis to the row's bounds. The new private method needs a declaration in the header along with the `QPixmap` include, and the source file needs the `QCursor` include. The pixmap can't easily be pinned down in a test. At most, a test could check that a drag started from a row carries a non-null pixmap about the size of the row.